Today every time a window redraws, the whole window is re-rendered and the whole surface is uploaded to the texture, even when only a small area changed, such as a blinking cursor or a toggled control. That wastes CPU and upload bandwidth on large or high-DPI windows. Presenting should redraw and upload only what changed. A forced present, after the window is uncovered, must still show the frame.

Right now `present` renders the key window into the cairo surface in full through `w->render(ctx)`. It then passes a null rect to `SDL_UpdateTexture`, so the whole surface is copied every frame. The window side is gaining damage tracking: damage rects, whole-window damage and scroll shifts. So I switch to `w->display(ctx)`, which hands back the list of changed rects in window points. If that list is empty and the present is not forced, I return before flushing or touching the renderer. A forced present with no changes still falls through to the renderer, uploading nothing.

For each rect I convert points to device pixels. I floor the min edges and ceil the max edges times `scale_`, which matches how the window rounds damage outward to whole pixels, and clamp to the surface width and height. Rects that become empty after clamping are skipped. I upload from the surface data offset by y0 rows of `stride` and x0 times 4 bytes, because the format is 32-bit ARGB, and I keep the full stride as the pitch. The offset arithmetic is done in `size_t` to avoid int overflow on big surfaces. A test should show that a small change uploads only its pixel box, and that at fractional scales no edge pixels are left stale.